The header's formatting has drifted from the project's style. The trailing comment on `CArc` in the object-type enum does not line up with the comments on the neighbouring entries. The `extern Count` declaration list also runs past the line-length limit. Both should be tidied so the header matches the style the formatter enforces, keeping diffs clean.

This is formatting only. In the object-type enum, `CArc = 2048,` has three spaces before its `//` comment. The next two entries carry comments aligned one column further right, so the `CArc` comment sits out of alignment. I add one space so all three trailing comments start in the same column. The other problem is the long `extern Count` declaration listing `objectcount` through `numbercount`. Its continuation line is too long, so I break it after `sectorcount` and move `numbercount` onto its own continuation line with the same indent.

I leave the names, values and order of the enum entries and the extern variables alone. Nothing changes in behaviour or in the ABI, so no test applies beyond confirming that the header still compiles. Running the project's formatter afterwards should leave the file unchanged, which shows these edits match what it expects. Other files may also need reformatting, but I'd have to check them on their own.